In the per-chamber JSON output, a chamber's characteristic index is left out whenever its result curve is missing. That happens even though the minimum was found, for example after its own or an earlier chamber's chord could not be drawn. The index should appear whenever the chamber had a minimum, regardless of whether a curve exists.

Today chamberJson writes characteristic_index only inside the branch that checks evaluation.curves[chamber − 1]. The curve is missing in several cases: the chamber has no minimum, the index is below 8, or a chord failed. A chord failure in an earlier chamber also breaks the loop in evaluateSlot, so later chambers get no curve. Yet FindCharacteristicPoint runs once for all chambers before any chord is drawn. So a chamber can have a valid CharacteristicIndex that is silently dropped from the output. The per-chamber result of FindCharacteristicPoint is only a local named found, so I keep it on CellEvaluation as characteristicFound.

In chamberJson, the index then depends on characteristicFound[chamber], separate from the curve. result_first_slot and result stay tied to the curve. For chambers above MeasuringChambers nothing changes. A test should break the chord of chamber 1 and then check that chambers 2 and 3 still report characteristic_index, while their result stays null. It should also check that a chamber with no minimum reports no index.